The access map dialog (the two Modbus/DeviceNet grids for read and write) only tells me about a problem when I press OK, and then it shows one error message and leaves me to find the offending cell myself. It says nothing about rows whose DeviceNet bytes overlap or run past the N Byte IN/OUT area. I want a way to see every problem in both tables at once and jump straight to each cell. I also want a live view of how the rows occupy the DeviceNet byte area, one that updates as I type. OK should put me on the failing cell too.

Right now TFSetVar::bitbtn1Click builds an AccessMap from the grids and calls CheckAccessMap with the NByteIn/NByteOut bounds. It gets back an optional string and puts it in an error prompt. The core checks produce plain strings ("Error row N!! …"), so the window has no idea which table, row or column a message refers to. The user has to read the row number and hunt for the cell. Besides that, the window has no layout view at all. The only checks are per-row range checks, so overlapping DeviceNet bytes between rows pass silently.

On the core side, the row checks become structured findings carrying severity, table name ("read"/"write"), row and column header, and a byte-map module computes per-byte users and layout warnings. I expect to use FirstAccessMapFailure, CheckAccessMapLayout, FindingLine, FindingSummary and CountFindings from the core. That leaves the window with three jobs: show the findings, navigate to them, and host the byte-map window. I'm keeping the column in a finding as the header text rather than an index, so the core stays free of GUI column numbers. That means the window needs a reverse lookup. I'll lift the header array out of SetupGrid into a shared Headers table and write ColumnOf, which falls back to the Slave ID column when a header is unknown. That way a finding with an odd column still lands on the right row.

For showing the findings, a modal prompt per finding would be tedious. Instead I'll put a hidden label and QListWidget between the tab control and the button panel and reveal them on the first Check. Each item stores table, row and column in user roles. Double-clicking an item calls selectFinding, which switches the tab, selects the cell, scrolls to it and focuses the grid. When the check returns nothing, the list shows "No findings" with no data, so a double-click reads row 0. selectFinding therefore has to ignore rows below 1. The same guard covers any table-level finding that carries no row. The label summarizes counts through FindingSummary. OK reuses selectFinding on its first failure, mapping "write" to AccessTable::Write and everything else to Read.

The byte map is a separate TFByteMap window. It is made lazily, parented to the dialog but flagged Qt::Window so it can sit beside it. I give it a source callback rather than a snapshot. The callback returns fromGrids() plus the current bounds, so refresh always reads the unsaved grid contents. The window refreshes on each StringGrid::cellEdited from both grids when visible. It also refreshes in showEvent, because FormShow re-reads NByteIn/NByteOut from pargen.xml each time the dialog is shown. Its rowActivated signal goes to selectFinding on the Slave ID column. It hides when the dialog finishes, so it doesn't linger over the project window.

The two new buttons go into Panel1's QHBoxLayout after Cancel with 16px spacings. I insert them by index 3 to 6, which assumes NewOkCancelPanel's layout order. The qobject_cast guard just skips placement if the layout is something else, and that assumption is worth a glance. The header gains forward declarations and the new members and slots.

Tests should pin down several things. ColumnOf should map every header and fall back for an unknown one. Check should fill the list with one item per finding, carrying the right table, row and column, and show "No findings" on a clean map. Double-clicking an item should select the matching tab and cell, and double-clicking "No findings" should do nothing. OK with a bad Address DeviceNet in the write grid should leave the write tab current with that cell selected. The byte map should reflect an edit made in the grid without saving.